The web server's JSON output and the archive range serialization each carry their own private copy of the routine that writes a double as a JSON number. It writes the shortest form, or null when the value is not finite. The MQTT message code already has a shared set of JSON-writing helpers in its header, but this number writer is not among them. The copies can drift apart and give slightly different output. I want every place that emits a double into JSON to go through one shared routine, with the output exactly as it is today.

Today this file defines a local PridejCislo in its anonymous helpers. It checks std::isfinite and writes "null" for NaN or infinity. Otherwise it formats the value with std::to_chars into a 32-byte buffer and appends the result. JsonStatistiky uses it for error_rate, failure_rate and the rounded mean_us. PosliRozsah uses it for first, last, from and to, passing NAN when the archive's X vector is empty, so those fields come out as null. The archive side has a byte-for-byte identical PridejCislo that JsonRozsahu uses for the x and y point arrays. The duplication is the whole problem: two copies of the same formatting rule with nothing to keep them in step.

The engine's ZpravyMqtt header already declares PridejTextJson, a string_view overload of PridejCisloJson and PridejCasIso. That makes it the natural home. I add a double overload of PridejCisloJson there, with the same body, and define it outside the anonymous namespace in the .cpp, which needs <cmath> for isfinite. Then I delete both local copies and call the overload instead. The archive file needs to include engine/ZpravyMqtt.h. This file probably reaches that header already, but I should confirm the include. Overload resolution is the edge to watch. Every call site passes a double or the result of std::round, never a string_view plus a separator, so the two-argument call always selects the new overload. NAN is a float, and the ternary converts it to double, so it picks the same overload.

A test should fix the output: NaN and ±infinity give "null", finite values keep to_chars shortest round-trip text (for example 0.1 stays "0.1"), and integers such as a rounded mean come out without a trailing ".0". A range request on an empty archive should still give null for first and last.